When host automation queues delayed NRPN sends, an editor edit made at once is held back until the delayed automation messages have gone out, so the user's edit lags behind. Undelayed edits should reach the synthesizer immediately, and every value, delayed or not, must still land on the parameter it was meant for.

Today sendNrpnCached sends only the part of an NRPN group that differs from what the cache says the synthesizer already has. Such a short group relies on whatever was sent before it, so the code pushes startTimeMs up to lastNrpnDueMs and an undelayed send never overtakes a delayed one. That keeps values on the right number, but an editor edit then waits out the automation delay. I would rather let undelayed sends go out at once. That means any group that can be overtaken, or that can overtake a waiting group, must be complete in itself. So delayed groups, and undelayed ones sent while a delayed group is still waiting, always carry 99/98/6/38. The cache then should describe the synthesizer after the last group to arrive. An undelayed send made during the wait is not that group, so it leaves the cache alone, and only delayed groups move lastNrpnDueMs.

In the end-to-end test, the undelayed edits (0,61) and (1,7) now arrive before the delayed 60 and 190. The expected sequence probably has to be rebuilt in arrival order rather than send order. After settle(), I also want to check that further undelayed edits on both parameters land correctly, because at that point the cache describes the last delayed group.